When the picture is shown on a projector, its colours wash out against the light grey background. The green sums, the lower slit's colour and the red line of the expected pattern get hard to see, and viewers without red or green cones cannot tell the red line from the green sums. I want a projector mode that draws the picture so every viewer can tell these apart from the background and from each other.

Right now the colour roles in Colour map straight to bright primaries: sumArrow is pure green, and the expected line is painted with Qt::red directly in PictureView::paintExpected. Against lightGrey (0xC0C0C0) bright green has very little luminance contrast, and red against green is the classic pair that protan and deutan eyes merge. I'll give the expected line its own role, expectedLine returning a new red(), so the line goes through Colour like everything else. Then I'll add darker projector variants and a forProjector mapping that swaps only the sum, the lower slit and the expected line, leaving black and the background alone. Keeping the mapping on Colour means ImageSurface::usePen and paintExpected can both translate at draw time, and the recorded drawing calls stay as they are.

ImageSurface needs a projector flag that clears its cached pens when it changes, and it draws lines one pixel thicker at zoom 1.5 and above. PictureView has to treat a projector change like a size change and redraw. The test should check that each projector colour has at least 3:1 contrast against the background, and that the colours are still told apart under protanopia and deuteranopia simulation matrices.